A program release fetched by the updater is kept and handed on whenever its transfer looks complete. When a server sits in front of another one, a body cut short behind it can still arrive framed as whole, with a correct length or a final chunk. The truncated installer is then kept and run. Such a file should be refused if it is clearly shorter than the size its release description gives. Rounding by publishers must still be tolerated, and firmware files should be left alone.

Right now `keepRelease` refuses a download only in these cases: it came from an untrusted source, its framing was not proven, it is empty, it is firmware that is not whole records, it cannot be written or read back, or it is an installer that cannot be made executable. The header comment says outright that the description's size plays no part, because publishers round it. That works when the framing is honest. But a proxy can frame a backend's cut body as complete, and then the size is the only signal left. I can't require an exact match, since kilobytes may mean 1,000 or 1,024 bytes and the figure may be rounded either way. So the caller will pass a lower bound, `leastBytes`, computed from the description as (figure − 1) × 1,000 rounded up. A longer file is still kept. The bound is 0 for firmware, whose field 4 is really notes, and also for fewer than five fields or a non-positive figure, so 0 checks nothing.

I'll add a `Shorter` value to `Refusal` and give it a description text. The check goes into the shared `refusal` helper after the record check, so both overloads get it. The in-memory overload gets a default of 0 so its existing callers stay the same. On refusal the file is discarded as with the other refusals, and the header comment will promise that an older file at the path stays as it was. The caller needs a message for `Shorter` and must feed the bound through. Tests should pin down several things: a short but well-framed program file is refused whether it was framed by length or chunked, and nothing is closed or started. A longer file is kept. An absent size checks nothing. Firmware keeps only its own check.